In the demo data, a product's purchase rate is stored without GST, but the purchase screen treats that rate as GST-inclusive when it fills in a bill. So buying a demo product at its own purchase rate books it below its true cost. Closing stock rises by less than expected, and the month shows a loss that should not exist. The demo books should treat these rates the same way the purchase screen does. Stock bought at its listed purchase rate should be neither profit nor loss, and the seeded bills and stock values should stay consistent.

The demo seed in this file lists each product with a GST-inclusive sale rate, and the header comment says so. The purchase rate has no such note, and its seeded values are plainly pre-GST costs: the Wireless Mouse is 600, the USB Keyboard 950 and the Ghee 290. The purchase screen uses that number as the GST-inclusive rate of a bill line. So a purchase of one mouse at its listed rate becomes 600 including 18 % GST, which is about 508.47 of goods plus 91.53 of tax. The stock is then valued well below the mouse's real cost of 600, and that gap shows up as a loss.

I see two ways to fix this. One is to make the purchase screen treat the rate as pre-GST. The other is to store the purchase rate the way the screen already reads it. The sale rate already includes GST, and the purchase screen bills inclusive rates, so I prefer one convention over a second rule for one field. I will therefore restate every seeded purchase rate as its GST-inclusive equivalent. I will also add "GST included" to the purchaseRate entry in the header comment, so the data layout says what it means.

I need each new value to come back to the old pre-GST cost when GST is taken out. That keeps the seeded vouchers in demo_books, which carry those costs, consistent; a mouse at 708 is 600 plus 108 GST. I work each value out by multiplying the old cost by one plus the GST rate:
- 600 becomes 708 and 950 becomes 1121 at 18 %.
- 880 becomes 924, 140 becomes 147, 125 becomes 131.25 and 210 becomes 220.5 at 5 %.
- The soap box at 360 becomes 424.8, toothpaste at 82 becomes 96.76, and the pen at 6.5 becomes 7.67, all at 18 %.
- 290 becomes 324.8, 48 becomes 53.76 and 78 becomes 87.36 at 12 %.

Every one of these results lands on a whole paisa, so no rounding creeps in between the seed and the books. The soap is sold by the box of 12 or by the piece, and its rate stays per box. The per-piece cost is probably still derived from qtyPerUnit, and that needs checking.

Other places must change to match. The stock master seeds the same four products (ids 9 to 12) with the same purchase rates, so those values move in step. The stock summary currently values goods at the raw purchase rate. Once that rate includes GST, the summary must take the GST out, or value the goods at the average cost of what is held, so it agrees with the books. The voucher code should keep an inclusive-rate line whole, putting the GST into what the amount holds above its taxable value. Otherwise a 600 line could end up as 508.47 plus 91.52 and lose a paisa. Any other reader of purchaseRate that assumes it is pre-GST still needs a look.

The edge case the seed does not cover is a purchase rate whose pre-GST value is not a whole paisa. An example is 290 at 12 %, which is 258.928571 before GST. The books and the stock summary must still agree on that, and the difference should go only into round-off.

A test should buy stock at each product's own purchase rate and check three things. Closing stock must rise by exactly the stored line amounts, and net profit must move only by the bill's round-off. Debits must still equal credits, and the stock summary must value the goods as the books do. I would run it for a single item, for a quantity above one, for several products with different GST rates including the boxed soap, and for a new product whose pre-GST cost is not a whole paisa.